The sysfs-backed tests build their fake device trees in C++, attribute by attribute, through a builder helper. Each test file repeats its own large setup, and the expected listing is a long inline string literal. As a result the fixture layout, its raw INQUIRY and VPD bytes, and the expected output are hard to read, review or reuse, and they can drift from real sysfs shapes. I want each scenario's tree, including the hostile hosts, to be a fixture that can be inspected directly. I want the expected listing kept outside the test code. The tests should keep checking the same behaviour.

Today `SysfsHost::Build` drives a `FakeSysfs` object. It adds slots 3 and 9, host 3 with three remote ports and four LUNs, three of them with `inquiry` and `vpd_pg83` blobs from `HexBytes` strings, and host 5 on the same card. In hostile mode it adds host 10 and then damages it by hand: `port_state` is a directory, `port_name` and `loop` are a symlink loop, `speed` is a FIFO, and `port_id` holds 5000 bytes. The listing test compares against a literal of roughly forty lines. `kHost3Block` is shared with the `-c` check. `Attribute` and the settings test reach the driver attributes through `fake_.ScsiHostFolder(n)`.

The trouble is that the real fixture is the resulting directory tree, yet nobody can see it without running code. The same builder pattern repeats in the writes test, the hostile-shapes test and the report tests. Each of those encodes its own host paths through helper calls. Because the expected text sits in the source as a literal, a reviewer has to read a wall of escaped strings to judge any output change.

I will replace the builder with named prebuilt trees copied into the temp dir. This fixture gets a "host" tree plus a "host-hostile" overlay. A checked-in golden file becomes the expected listing. The alternative the code suggests is to keep `FakeSysfs` and tidy its call sites. That leaves the tree invisible and keeps one builder API that every test file depends on. Concrete paths also pin the layout exactly: host 3 under `0000:05:00.0` and host 10 under `0000:81:00.0`, behind `pci0000:00/0000:00:03.0`. Attribute access then goes through the `class/scsi_host/hostN` links just as on a real system, so those links become part of what is exercised.

The hostile cases need care. The directory, the symlink loop and the FIFO have to survive being stored and copied. I still need to confirm that the tree copier recreates symlinks and FIFOs rather than following or reading them. The oversized `port_id` I will keep writing at setup time instead of storing a 5000-byte file of sevens. The hostile LUN test will do the same for its 5000-byte `rev` and 70000-byte `vpd_pg83`. Anything the tree cannot hold, or that exists only to be large, stays in code.

The other suites move in step. `LiveHostWrites` takes a "writes" tree and hard-codes the scsi_host paths for hosts 3 and 5. Its NPIV case can no longer call `AddHost`, so it probably needs another fixture or a prepared vport in that tree. The hostile-shapes test and the report tests drop `BuildHost`/`FakeSysfs` in favour of their own trees. Once nothing uses `FakeSysfs::WriteFile`, a plain file-writing helper covers the resets in the settings loop.

For the tests, the `-l` output must equal the golden file byte for byte, including the leading blank line, the trailing blank lines, and the LUN order that shows `40:01:00:00:00:00:00:00`. I will derive the `-c 10:00:00:90:fa:1b:2c:3d` expectation from the same file: a newline, then the span from the first `    PortWWN` up to the next one. That way host 3's block lives in only one place. The settings test must still observe exact attribute bytes for host 3's `lpfc_link_speed` and `lpfc_topology` and host 5's `port_speed` after each case.